Across the acc_das handler definitions, the column lists in Insert and Update calls are wrapped at an old, narrow line width. Columns are split over many short lines, and the breaks fall unevenly from one file to the next. The lists should be reflowed to the wider limit the codebase now uses, so the files read and diff consistently. Behaviour must stay exactly the same.

This is a formatting-only change. In this file, UpdateAccDasFinancialReport splits its SET list of rencana, realisasi, realisasi_ytd, rasio and update_by over two lines, although the list fits on one line at the wider width. CreateAccDasFinancialReportt splits its insert list into three narrow rows before the create_date and last_update entries. I will refill each brace list so that as many entries as fit sit on a line, with continuation lines aligned under the opening brace. The other handler files, such as rasio, rencana_realisasi, the masters and temo_monitor_proses, get the same treatment so the whole group stays consistent.

What matters is that nothing semantic moves. Column order, the key lists, LenientDateCol and Stamped formats, and the chained NoKeyGuard, BlankAllowed, NoUpdate and FlagBracket calls must stay exactly as they are. I am leaving the odd trailing "t" in CreateAccDasFinancialReportt alone, because renaming a registered handler is not a formatting job. There is no new behaviour to test. A check should confirm that the build still succeeds and that the generated SQL for these handlers is byte-identical to what it produces today.